The page's first paint waits on three requests: index.html, then a separately hashed stylesheet and a deferred script. Every table cell also carries its own long inline style, although most rows repeat the same few, which makes the document much larger than it needs to be. I want everything a first paint needs delivered in index.html itself, with the repeated table styles written only once. The windows' face should not block text from showing, and the numbers' module should begin downloading early. The service worker must still cache exactly the files the page uses.

Today `main` copies the script and module beside the page under hashed names. It builds `page.css` from the folder's `page.css`, the `@font-face` rules and each table's rules, then places that CSS as its own hashed `kvarnel.css`. `head` links that stylesheet and the deferred script and preloads the sans face. So the browser parses the HTML, finds two more blocking or deferred fetches, and only then paints. Inside `addTable`, `textStyle` writes the full font, colour and padding declarations, with any rule declarations prepended to them, into a `style` attribute on every `th` and `td`, and each `tr` gets an inline height. Tables with many rows repeat the same strings over and over.

To remove the round trips, I'll inline both. `head` will take the CSS text and emit it in a `<style>` element. The script will be read, not copied, and written in a `<script>` just before `</body>`, after the overflow template. That keeps what `defer` gave it: the DOM, including the controls and the template, exists when it runs. The `scripted` class is still set early by the tiny head script. I'll use the freed head slot to preload the module as a wasm fetch with `crossorigin`, so it downloads while the HTML streams. I'll add `font-display:swap` to the Liberation Sans face so text shows in a fallback rather than waiting. Inlining does change the cacheable set. The CSS file is no longer placed and the script is no longer copied, so neither reaches `files`. I still need to check that the service worker list is built only from what `place`/`copy` record, and that nothing else names `kvarnel.css` or the hashed script.

Inlining makes the per-cell styles dearer, since they now sit in the document on every load, so I want them deduplicated. I'll give `Page` a map from style text to a class name and a `classFor` that hands out `s0`, `s1`, … on first use, appending one `.client .sN{…}` rule to the CSS. The name comes from the map's size before the insert, so names stay unique and dense. The `.client` prefix gives these rules enough weight against the general table rules in `page.css`. I still need to check that specificity for the padding and border declarations the classes carry. Row heights go through the same map. The band rules are folded into the cell's style string, so a ruled cell and an unruled one become different classes, which is correct.

Because cells now take a generated class, the old `class="density"` and `merged` markers would clash with it. I'll switch them to `data-density` and `data-merged` attributes. The per-table rule becomes `[data-density]` under the table's selector. That means `page.css` and the script probably select `.density` or `.merged` somewhere and have to move to the attribute selectors; I'll look. I'll also rename the loop counter from `row` to `index` so it doesn't shadow the new `row` helper.

There is one edge case in inlining raw text. A script or stylesheet containing `</script>` or `</style>` would end the element early. Our own sources shouldn't, but it's worth a guard or at least a check in the build. Escaped cell text is unaffected. The fonts are still copied under hashed names and referenced from the inline CSS, so their caching is unchanged.

A test should pin down several things. index.html holds no stylesheet link and no external script, only a `<style>` and a trailing `<script>`. The module is preloaded. Identical cells share one class, and each class rule appears once. Density cells carry `data-density`, and merged ones also carry `data-merged`. The service worker's list contains no CSS file.